When a window is shown but minimised, web viewers of an RTSP camera get no preview pictures. The web page only asks for the preview in unattended mode, and the window's "not wanted" wins over it. The preview should be decoded whenever either the screen or a web viewer wants it.

Today RecorderEngine::setPreviewWanted takes a single bool and passes it straight to the controller, so whoever calls last decides. The glue's followViewers avoids clashing with the window by asking for the preview only when options_.unattended is set. That means a minimised window turns decoding off even while a browser is watching a coded-video camera, and snapshots from the preview stop too. I will keep two separate wishes, one from the screen (default true) and one from the web (default false). The controller gets their OR. A second bool parameter would be unclear at call sites, so instead I add a small enum argument that defaults to Screen. Existing window code then keeps working unchanged.

The glue then always follows viewers and passes the Web taker, including in its destructor. That destructor must release only the web's wish and leave the window's alone. The test should use an attended glue with the screen set to false. It should check that a viewer still gets pictures and snapshots.